The processor's audio path is still a skeleton. It gates the input, tracks which MIDI keys are held and aligns latency, but nothing listens to the input's pitch, nothing corrects it to a note, and nothing sounds.

The input should be pitch-tracked and a target note chosen from the held keys or the selected scale and note switches. That note should drive the synth, and MIDI should play it too: notes, sustain pedal, pitch bend, all-notes-off and the scale-lock option. Detected pitch, target note and active voice count should reach the display. Without this the plugin makes no sound.

Today `processSubBlock` computes the gate, pushes the mono signal into `inputFifo` and then goes straight into latency alignment and the blend smoothers, with nothing feeding the synth side. MIDI handling only keeps bookkeeping. A note-on stores `noteMap[key] = key` under a comment saying scale lock belongs there, stamps the key and marks it held. A note-off clears `noteHeld`, and CC 120/123 clear all held flags. `outputNote` is published to the display but is only ever reset to -1 in `prepareToPlay`. `releaseResources` is empty.

The header is gaining a `PitchDetector`, a `NoteTargeter` and a `Synth`, so this file has to wire them in. In `prepareToPlay` I prepare the detector and synth with the sample rate, reset the targeter and zero its `correctionOffset` along with the other per-note state. `releaseResources` resets the synth. Per sub-block, the detector gets the tracking parameter and the mono samples. The targeter then gets a settings snapshot, views of `noteHeld`, `noteStamp` and `noteMap`, plus voicing, pitch, block length, `sampleClock` and rate. I only overwrite `outputNote` when the targeter reports a pitch, so the last note holds through unvoiced gaps. `keysSetNote` and the target note go to `displayState`. After that the synth gets its settings, its gain targets from `excite` and `inputLevel`, and the track-voice update. The track voice counts as voiced only when the detector says so and `inputLevel` exceeds 0.004, and its pitch includes the modulated `pitchShift`. Then it renders into `synthL`/`synthR`.

I'm putting parameter reading into two const helpers, `readTargetSettings` and `readSynthSettings`, rather than passing the `paramValues` block into the targeter and synth. This keeps those classes free of the parameter layout, and it makes them testable on their own. Choice parameters get clamped as they are read: correct mode 0–2, root 0–11, scale 0–12, waves 0–4. The twelve note switches fold into a bitmask. Osc mix and detune go through `getModulatedValue` so modulation reaches them.

MIDI is where the edge cases sit. Scale lock maps a key with `nearestScaleNote` using root and scale and an all-notes mask, clamped to 0–127. Two keys can then map to one note, so note-off goes through `setHeldNoteOff`. It clears the key and only calls `synth.noteOff` if no other held key maps to the same note. Otherwise releasing one key would cut a note another finger still holds. CC 64 drives sustain at the value-64 threshold. CC 120/123 call `allNotesOff` before clearing held flags. Pitch wheel maps to ±2 semitones around 8192.

One unrelated-looking fix is needed. `outputChannels` currently comes from `buffer.getNumChannels()`. The host buffer can carry more channels than the bus has outputs, probably because input channels are counted too. I'm clamping it to `getTotalNumOutputChannels()` so we never write into a channel that isn't an output. `publishBlockDisplay` also gains voiced state, pitch in Hz and `countActiveVoices()`.

Tests should pin down timing and sample-accuracy. Sub-blocks should follow the 32-sample grid and be cut at a MIDI event's position. A note-on at sample 40, with the synth fully blended, should give exact silence up to 40 plus the reported latency and sound shortly after. An event past the block end should take effect only after the block; held-notes display state is the place to check that. Reported latency per sample rate and bypass impulse alignment are worth covering in the same suite. Scale-lock shared-note release and sustain behaviour would be good follow-ups.